The fitted HiFli dither aims its error diffusion and its choice of overlay colour at the raw crop, even where the blurred crop lies outside anything the palette's colours can mix to. That error can never be paid off, so the diffusion keeps carrying it, and the perceptual weights are taken at colours no picture can reach. Stages 1 and 2 should instead aim at the crop moved into what the palette can show, nearest in perceptual terms, with texture kept. The fast and plain versions must still produce identical pictures, and refinement should still judge against the real crop.

Right now this file builds the shared tables: linear light from sRGB, the row and column blurs with mirrored borders, and the per-pixel ColourWeight from the blurred source colour. MakeCrop fills Target straight from the linear crop and derives the weights from it. The diffusion in stage 1 and the overlay choice in stage 2 then chase colours such as saturated reds or blues that lie outside the convex hull of the sixteen palette colours in linear light. Once blurred, no picture can land there, so the diffused error only grows and gets clamped, and it drags neighbouring cells off course.

What I want is a map into the hull, done once per crop and shared by both versions. The hull I get by brute force: every triple of palette colours whose plane has no palette colour strictly on both sides is a face, and I orient its normal outward. With 16 colours that is at most 16·15·14/6 triangles, so a fixed array of that size holds them. Normals and offsets stay exact in int64. Collinear triples have a zero normal and are skipped. Coplanar colours produce several overlapping triangles of the same face, which only repeats work and does no harm.

Nearest in RGB would be the easy choice, but it shifts hue and lightness in ways the eye weighs badly. I measure distance in CIELAB with lightness scaled by 1/SL and chroma and hue by 1/SC, both taken from CIEDE2000 at the source colour, so lightness counts first for strong colours. Lab is not linear in RGB, so I use Gauss-Newton. At the current point I compute the Lab Jacobian, find the goal where the linearised Lab meets the source's, and scale the Jacobian's rows into a metric. In those coordinates the distance is Euclidean, so I take the nearest point over the triangles of faces that see the goal and map it back. I run GamutSteps iterations, four, and clamp each step to 0..LinearScale. If a Jacobian or metric cannot be inverted I stop and keep what I have.

Mapping each pixel on its own would flatten texture, and the eye sees the blur anyway. So I blur the crop exactly in integers, rows first and then columns, rounding with the +32768 >> 16 step. I test that blurred colour against every face and leave it alone if it is inside. Otherwise I move the pixel by the shift its blurred colour needs, and round and clamp each channel. Palette colours and colours inside the hull therefore do not move.

The floating point in NearestInGamut breaks the all-integer rule that keeps fast and plain equal. To hold that, it has to live in one shared function evaluated in a fixed order and rounded once per pixel. That is MapIntoGamut, declared in the header alongside the GamutSteps constant, and the header comment needs updating to say so. In the fast version the Crop keeps Source beside Target, runs MapIntoGamut before MakeColourWeights, and restores Target from Source before refinement, since stage 3 should judge against the crop itself. The plain reference version probably needs the same calls, which I still need to check.

Tests should use uniform crops, whose blur is the colour itself. Palette entries and an interior colour such as 1200,1100,1000 must come back unchanged. Outside colours must map uniformly, and no worse in the scaled Lab distance than the best mix of any three palette colours tried in 1/40 steps. FastEqualsPlain must keep passing.